Two apply-walk cases still make the next apply write a row twice or lose it. First, on an AutoCommit transaction, a row handler's save point commits the rows written so far and the walk goes on. If a later handler then rolls back (plainly, retaining, or by a lose point), every applied row becomes pending again, including those the server already kept. Second, when an error handler commits retaining and asks for the refused row to be tried again, the row is written into the following transaction and marked final. A rollback of that transaction then loses the change. Rows must end up pending exactly when the server does not hold them.

When a handler ends the transaction under the walk, RunUpdatesWalk settles the rows afterwards. A commit (End 1) runs CommitUpdates, and a rollback (End 2) runs SysProcessUpdates(cupRollback) over every applied row. With AutoCommit, a save point under the walk is not counted as an end in ProcessTransactionEvent. It only sets FSavePointInWalk, which turns "no end" into a commit once the walk is over. If a rollback or lose point follows that save point, End is 2 and the rollback walk makes every applied row pending again. That includes the rows the save point already committed on the server, so the next apply inserts or updates them a second time.

The fix is to remember which rows the save point made final. In ProcessTransactionEvent, when such a save point arrives and FTransactionEndInWalk is still 0, I walk the cached-updates list and collect the nodes marked rfApplied into a set on the dataset. The row in hand is not written yet, so it is correctly left out. A second save point only adds to the set, because the applied rows accumulate. The set is cleared when the walk starts and taken out with std::exchange in the settling step, the same way FSavePointInWalk is handled. At End 2, if the set is not empty, I first run a commit walk restricted to those nodes and then the usual rollback walk. That restriction goes in the node list: ProcessUpdates in the cupCommit case skips any node not in the set, just as it already skips FWrittenAfterEnd. An OnScopeExit resets the restriction so later commit walks cover every applied row again. Afterwards the rollback walk probably finds those rows no longer applied, but that needs a look. I prefer this over tracking a second "committed" flag per row, because settlement already runs through CommitUpdates and cupRollback. A filter on the one commit walk reuses all of that bookkeeping, including the key erasure and record info handling.

The second problem is in NodeApplyUpdate. When a handler ended the transaction and then answered uacRetry, the Write closure still ran the hook and set OwnWriteAfterEnd. The row was then treated as written after the end. On an AutoCommit transaction it became final through FWrittenAfterEndCommitted. Otherwise, if the transaction was started, it became the FWrittenAfterEnd row. After a retaining commit, though, the row went final with the end, and a rollback of the next transaction took it off the server while the cache believed it was settled.

Trying to place the row correctly in every combination of end kind and AutoCommit is fragile. The simpler rule is that once an end has happened under the walk, the row is not written at all. The closure checks FTransactionEndInWalk and sets a HeldBack flag instead of calling the hook. After UpdateOperation, a held-back row is turned into uacFail, so it stays pending like the rows the walk did not reach. OwnWriteAfterEnd then disappears from both the AutoCommit branch and the started-transaction branch, and the comment about the activation that follows the walk goes away as well. Only WrittenSince still marks a row written after the end, which covers a handler that wrote the row itself.

The header needs the set member, and the node list needs the const-pointer member, its setter, and an include for unordered_set.

Tests should pin several things. The retried-new-row test needs retaining-commit cases followed by both rollback and commit, and each must leave the row pending and written once by the next apply. A new test should combine AutoCommit save points, whether from an activation or called directly, with a later plain rollback, retaining rollback, or lose point. The rows before the save point must stay final, and the rows after it, the refused rows and the unreached rows must be pending. It should check that a later commit keeps everything, and that without AutoCommit a retaining commit ends the walk with no row written after it.